The time editor and the date editor decide separately which date defaults they accept and how they turn a day number into a written date-time. The time editor uses its own hard-coded earliest day. Both editors should follow one shared rule so they cannot drift apart.

Today TgwxDBTimeEdit::acceptsDefault checks the base editor and then requires dayNumberOf to give a day strictly greater than a literal -600000. TgwxDBDateEdit does the same check against EarliestDefaultDay. Both defaultToWrite methods copy the same expression: a value with a day number becomes dateTimeOfDayNumber of that day, and any other value passes through unchanged. The two copies only agree by coincidence, and the time editor's bare literal will not follow a change to EarliestDefaultDay.

I could make the time editor call into the date editor, but the two classes probably share no useful hierarchy for that. Instead I am adding two free functions next to dayNumberOf in qz::controls, declaring them in the header, and having both editors use them. I keep TgwxDBEditor::acceptsDefault in each method, so the base check still runs first. A test should pin down that both editors reject day -600000 and accept the next day, and that a value with no day number passes through unchanged.